Two tests about a looping show whose audio device keeps failing repeat the same setup by hand. ALoopingShowWhoseDeviceKeepsFailingSaysSoOnce and WhatAFailingDeviceSaysIsSaidAgainOnceItHasAnswered each build the line the driver reports about the file it writes to. Each also writes its own loop that loses the device before every tick, and the second one wraps that loop in a local lambda. The repetition makes the tests harder to read and easy to let drift apart. The tests should state what happens in the same words and check exactly the same behaviour as before.

Both tests in ShowPlaybackTest do two things inline. First they set h.hardware->driverSays to "Writing to file [" + Root() + "full]." and keep that string so they can count how often it lands in stderr. Then, before each tick, they call h.hardware->Lose() and h.Tick() in a loop. The first test does this for 6000 ticks in a for loop. The second builds a failFor lambda and calls it with 300 and later 500. The behaviour is fine. The trouble is the duplication, and the fact that the intent (a device writing to a full disk goes away on every tick) has to be read out of the loop body.

I'll move the message setup into a fixture member. It has to live on the fixture because it needs Root() from TempTreeFixture. It takes the harness, sets driverSays, and returns the string, so each test can still hold driverSays for its Occurrences check. Returning h.hardware->driverSays rather than a separate copy makes sure the expected string and the configured one can't differ. The member can be const because it only changes the harness through the reference.

The failing-tick loop doesn't need the fixture. It only touches the harness, so I'll make it a free function next to ExpectPositionRunsOn, which already takes a PlaybackHarness& and a tick count. That beats keeping the lambda, because the loop becomes reusable and the first test drops its own copy as well. I'm keeping the order Lose-then-Tick inside each iteration. The tests depend on the device being gone when each tick runs, and swapping the order would change when the first failure is seen.

Nothing outside these two tests and the helpers needs to change. In the second test, the plain tick loop that waits for HasBuffer and the h.Tick(1100) call stay as they are. Those parts are where the device is meant to answer, and wrapping them would hide the contrast the test is drawing. The counts 6000, 300 and 500 must be passed through unchanged, since the assertions depend on them: at least 25 shows in the first test, and exactly two occurrences of the driver's message with one show in the second.

No new test is needed. The existing assertions already pin the behaviour down: CurrentIndex stays 0, the show loops, the message is said once while the failure persists, and it is said again after the device has answered. The check is that both tests still pass with the same expectations, which shows the refactor kept the same sequence of device losses and ticks.